The code that builds run-numbered result file names exists twice: the energy-balance file name and the other result names each compute the digits of the run index in their own way. The pause that waits for one input line also has two separate versions. Each pair has to stay in step, and today nothing keeps them in step. I want one shared definition for each, with file names and pause behaviour unchanged.

Today `energy_file_name` formats |iter| with an `rio::LineBuf` I4 field and strips the leading blanks. `append_run_index` computes the same digits another way: `std::to_string` of the magnitude, with "****" from 10000 on. They should give the same text. Zero is a special case for the energy file, and negative indices use their absolute value, taken through `long long` so the most negative int is safe. Still, a change to one would not reach the other. Pauses have the same problem. The layer reader has its own `pause_for_line` built on `::read`, while the end-of-run code has `wait_for_line` in an anonymous namespace. Both stop at a newline or at end of input.

I will give the digits one home next to `append_run_index` and declare it in this header. `energy_file_name` will call it. I prefer the plain `to_string` rule over the I4 formatter because it states the 10000 cutoff directly. I will take `wait_for_line` out of its anonymous namespace, declare it here, drop `pause_for_line` and the `unistd.h` include, and use the shared function. `profile_segments` also moves out of its anonymous namespace so other code can call it, probably the layer-gap code. While doing this I will also fold the two triangle shapes into one helper.

Tests should cover energy file names for 0, -7, 9999 and 10000 ("****"). They should check that `append_run_index` produces the same digits. They should also check that the pause returns at end of input.